The report handlers for "I" (open report) and "C" (continue report) only work when the caller supplies the player's window handle. A web client has no such window, so its open and continue requests are always refused, and it can never keep a report. These requests need to succeed for a client that has no window, without changing the window the session already tracks for the classic player. The classic player's behaviour must stay the same: no window means refused.

OpenReport currently refuses when key1, key2 or clientWindow is empty. After it opens or switches the archive and writes the comment, it reads the handle with ReadWindowHandle. If that handle is 0 it clears ReportOpen and refuses. ContinueReport has the same tail: once the saved archive is reopened it reads the handle and refuses when the handle is zero. So the window is a hard requirement in both handlers, and a web client has none to give.

I'll add a ClientWindowRule parameter (Required or Ignored) to both handlers. It defaults to Required, so the existing callers and the classic WM_COPYDATA transport keep their behaviour unchanged. With Ignored, OpenReport stops requiring a non-empty clientWindow. After the comment is committed it returns OK without touching ClientWindow. ContinueReport returns OK right after the archive is reloaded. A separate web-only handler would duplicate the archive logic, and a fake handle would be worse, so a parameter is the better fit. The rule also states the intent: the window is neither needed nor changed. The refused reply should come from the shared protocol constant kReplyRefused instead of a local "*", just as kReplyOk already does, so it stays consistent with the lookup code.

Edge cases: with Ignored, empty keys are still refused. A failed reload in ContinueReport still refuses before the rule is checked. A previously stored ClientWindow from a classic player stays as it was. Tests should check four things. Required with an empty or zero window is refused and leaves ReportOpen false. Ignored with an empty window opens the report and leaves ClientWindow unchanged. Ignored continue succeeds. Empty keys are refused under both rules. Callers in the service layer still need a look, so the web path passes Ignored.